Webhook delivery is not durable today. Events are logged, but there is no lasting record of which webhook got which event. A restart or a receiver that is down can lose events or make their order unclear, and nobody can see what failed. Each configured webhook should get every event of the types it takes, in order, without missing one. Failed deliveries should stay listable and be re-sendable under the same id the receiver saw. Each webhook should have per-webhook counts and its last error, and webhooks that are removed should keep their history.

The MQTT bridges also need to remember how far they got across restarts. They need a way to read the newest message a modem received.

The store already logs every change as an event, in order, and exposes them through `EventsAfter` and `LastEventId`. The schema is at version 2. Nothing in the store records per-webhook progress, so delivery state probably lives only in memory today. After a restart or a long outage there is no reliable way to know what was sent, what failed, or what still has to be tried.

The key requirement is that no event can slip past a webhook, so the delivery rows have to be created in the same transaction as the event. I plan to do that inside `AppendEvent`. It inserts one pending row into a new `webhook_deliveries` table for each active row in `webhooks` whose event bitmask matches: 1 for message, 2 for status. The delivery id comes from `lower(hex(randomblob(16)))`, so the receiver sees a stable 32-character id on every try. The code also suggests keeping a read position per webhook over the events table, the way a bridge does. I reject that because a position cannot mark one event failed, move past it, and later redeliver it with its attempts and error kept. That needs a row per delivery. A simple saved position does suit the bridges, so they get a small `bridge_state` name/value table.

Several edge cases need care:
- An event logged before any webhook is configured gets no delivery.
- `NextDelivery` returns the oldest pending row whether or not it is due. After a failed try the same row stays first, keeping its id, with its attempts counted and `nextMs` set.
- Once a delivery is marked failed, the next event comes up.
- A webhook dropped by `SetWebhooks` stays in the table as inactive. It keeps its pending rows but gets no new ones.
- `Redeliver` returns `kNotFound` for an unknown id and `kWrongState` for a delivery that is already pending. On success it resets attempts, sets the created time to now, keeps the id, and reports which webhook owns the delivery.

Beyond the store itself, the `Store` interface and `SqliteStore` gain these methods, plus `LastReceived`. `kSchemaVersion` moves to 3, with a third migration to satisfy the static_assert. The webhook code will probably live in its own source file, so the `Transaction` class moves out of the main source into the shared header next to `Statement`. The existing migration test builds a version-1 file from a fresh database. It now has to drop the three new tables as well, or the 2→3 step would fail because the tables already exist.

The new test should pin down:
- the event type and body of the first delivery, and the length of its id;
- that the message-only and all-events webhooks see different first events, with different ids;
- that retry keeps the delivery first under the same id;
- that a failed delivery survives a reopen with its last error;
- the counts from `WebhookStats`: the all-events webhook has two pending (the received message and the sending status) and one failed, and the message-only one has one pending;
- every outcome of `Redeliver`.

After the webhook set changes, the old webhook should appear inactive with three pending. The reconfigured one, which now takes every event type, should show two. That ordering also shows stats probably list active webhooks first.

Finally, saving bridge state twice must overwrite the first value. A missing name must read back as empty, and `LastReceived` must return the newest message for a modem and nothing for an unknown modem.